Under AddressSanitizer and ThreadSanitizer builds, the tests that measure how long the main thread holds a single turn fail because the sanitizers make everything run several times slower. This happens in the huge-directory streaming test and in the ten-megabyte-names test. The fixed bounds of 100 ms and 250 ms were set for normal builds. These tests should still catch a real freeze of the window in every build, but they should stop failing when the only cause is the checker's own overhead.

Right now these tests compare `watch.longestTurnMs()` against fixed limits. The streaming test checks against 100 ms for "the window froze". The names test checks against 100 ms for the company page and the department page, and against 250 ms for the search results, which include the department page leaving. None of these limits look at the build type. The same file already guards its throughput check with `#if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)`, so sanitizer builds are known to be slow.

One option is to skip the turn checks under sanitizers, the way the throughput check is skipped, but that would lose freeze detection in those builds entirely. Another is to put an `#if` at every call site, which would copy the same condition many times. I'd rather put one scale factor, `kTurnSlowdown`, in the testsupport header next to `MainThreadWatch`. It is 4 when ASan or TSan is defined and 1 otherwise. Each bound then becomes its base value times that factor. Normal builds keep exactly the same limits, and sanitizer builds get room that is still small enough to catch a real stall. The factor is a double, so the comparisons become floating-point, which is fine. I'll split the long 250 ms message onto its own line.

Other turn-bound assertions elsewhere in the suite probably need the same factor, and that still needs a check. Separately, the tab-bar containers test leaks `shell.details` when it is never pushed. When `shell.details` is never pushed, no container owns it, so it has to be deleted there. Tests should show the bounds unchanged in plain builds and passing under ASan and TSan.